When a command gets an argument it does not expect, for example one too many after `otdr info`, the parser's error message quotes that argument raw. A name carrying newlines or terminal control bytes can then split lines or reach the terminal. These messages should escape names the way every other message already does.

Today `run` leaves CLI11's default failure message in place. `CLI::FailureMessage::simple` builds its text from `e.what()`, and that text quotes the offending arguments exactly as typed. Every name we print ourselves goes through `escapeName` except the quoted section name in the "unknown section" message, so this path and that one skip it. I install a `failure_message` on the top-level app before the subcommands are created; my understanding is that subcommands created afterwards take it over, so setting it first covers them all. It still calls `simple` to keep CLI11's wording and any trailing hint. When the text begins with `e.what()`, I replace just that prefix with `escapeName(e.what())` and keep the remainder as it was. If it does not begin that way, the text passes through unchanged, which is better than guessing at its structure.

Escaping the whole `what()` string with `escapeName` also escapes any newline inside it. That is wanted, since a newline in an argument must not split the message. Two related fixes belong with this. The report's line-by-line escaping becomes a shared `escapeLines`, which keeps line ends and no longer adds a final newline the input lacked. The "unknown section" message escapes its quoted section name. The escaping test gains an `info` call with one argument too many, which checks that the unexpected name comes out escaped.